Bytes to the alarm panel sometimes reach the line with the wrong parity. The address byte must go out with mark parity and the six body bytes with space parity. But the port hands bytes to the line later, on its own write pass, and CTS can hold the line. When the parity switches before the earlier bytes have left, two things go wrong: an address byte can leave with space parity, or the previous frame's body can leave with mark parity. The panel then reads false or broken frames. Every byte should leave with its own frame's parity. The 200 ms pause should count from when the address byte actually leaves the line.

Today `sendOne` sets mark parity and writes the address byte if `OutFree` allows it. It then waits `addressGapMs` through the `DelayTimer`, switches to space parity, and writes the body only if seven bytes fit. Nothing checks whether the bytes already handed over have reached the line. So the parity switch is timed against the call, not the line. The port's write thread takes bytes on its own schedule, and CTS can hold them back. If the address byte is still queued after 200 ms, it goes out with space parity. If the previous frame's body is still queued when the next frame sets mark, that body goes out with mark parity.

I need the port to report when everything handed over has left, so I'm adding `AllSent` to `LinkPort`. A closed port counts as all sent, since nothing more will go. Before each parity change, `sendOne` waits on the `MessageLoop` until `AllSent` is true, bounded by `heldLimitMs`. If the wait runs out, the frame ends there and no byte is written under a parity it doesn't belong to. The gap delay now starts only after the address byte has gone.

Blocking or a fixed longer delay can't handle an indefinite CTS hold, so I'd rather wait on the loop. Nothing else wakes the loop when the line drains, so I'm probably going to need a short-interval timer with an empty handler. It only runs during the wait, and `lineWatchMs` is about one byte time. The `Transmitter` now takes the loop, so `PanelLink` has to pass it in.

The tests need a fake port that models line pace, write passes and CTS. With that, they should check:
- back-to-back frames and frames held behind another keep mark on the address byte and space on the body;
- the body follows an address byte held by CTS by at least 200 ms after its release;
- a hold past the limit costs that frame, yet every byte that reaches the line still carries the right parity.